The login test reaches the fast-button tab widget, its pages and the tool-type combo box through the main window's generated form members. Those widgets are probably moving out of that generated form, so this access will stop compiling. The test should find them by their object names instead and still check the same things. Login must still land on the stock page with the fast-button tab on the milling page and all 49 tool types loaded.

Today the test sets pgcFastBtn to tsFastMeritel through ui(), runs the login with admin/admin, and then checks, among other things, two things through ui(): that pgcFastBtn moved to tsFastMill and that cbbTip holds 49 items, alongside Config->TipByItemIndex. The same widgets, plus pnlFastBtn, the btn* and mni* fast-type entries and dbgrdhTools, are being reached the same way in the other test files. FillToolTypes no longer takes the combo as an argument. So these widgets are probably no longer plain members of the generated form. I will look each one up as a typed child by object name: a QTabWidget for pgcFastBtn, a QWidget for its pages and a QComboBox for cbbTip. I prefer that to adding accessors on the window just so tests can reach them. pgcMain, pgcTools, tsTools, tsSklad and mniSQLFileExecute stay on ui() in this test, so only the moved widgets change.

The lookup must fail clearly if a name is wrong or the cast type does not match, rather than crash on a null pointer. That means the object names now act as a contract. The test's assertions stay as they are: the fast-button tab resets to milling after login, the combo has 49 entries, and the config list has 49 too.